The text-conversion helpers turn malformed UTF-8 into replacement characters without any way to find out that this happened, and offer no way to step through UTF-16 text one code point at a time. Callers such as preset-name validation need both, applying the same rules the converter already uses.

Today to_utf16 decodes UTF-8 inline. It accepts only well-formed sequences (no overlongs, no surrogates, nothing above U+10FFFF) and writes a replacement character for anything else. A caller cannot tell whether that happened. Scanning the output for U+FFFD would misjudge input that legitimately contains U+FFFD, and a second hand-written validator would drift from the converter. So I am moving the decoding into one helper, decode_utf8, which returns false on a malformed sequence and leaves i after its maximal bad part. to_utf16 and the new well-formedness check will both use it, so they cannot disagree.

For the UTF-16 side, callers probably want to test each character of a wide name, for example for control characters. A walker that joins surrogate pairs does this. It returns an unpaired surrogate unchanged, and where wchar_t is wider than 16 bits it returns every unit unchanged. The caller must keep i inside the text. The header also needs cstddef for std::size_t. Tests should check that every malformed case is rejected, and that empty input and text reaching U+10FFFF are accepted. For the walker, they should cover a pair, a lone high surrogate at the end, and a lone low surrogate.